The largest window scale factor, 4, is written out separately in several places: the command-line check and its error message, the environment fallback in main, the display-scale detection, and the SDL platform's clamp. These copies can drift apart. They should share one limit, so that `--scale`, `RADADED_SCALE` and the detected scale always agree.

Today the option parser accepts a scale only if it is a single character from '1' to '4', and its message hard-codes "from 1 to 4". Main rejects an environment scale outside 1 to 4 and falls back to `tk::DisplayScale()`. The display-scale code keeps its own private `kMaxScale = 4` for the GDK_SCALE and DPI paths. `SdlPlatform` clamps against `FormRenderer::kMaxScale`. If one of these limits is raised and the others are not, a value the parser accepts could be clamped or ignored later without any notice.

I'll put one public constant, `kMaxDisplayScale`, in display_scale.h and use it everywhere. In the parser I compare against `'0' + tk::kMaxDisplayScale` and build the message with `std::to_string`, so the text matches the real bound. This needs `<string>` and the header. The check still takes only one character, so the limit must stay a single digit. Tests should cover that "4" is accepted and "5", "0" and "10" are rejected with the matching message.